Cameras can only be told apart by their grid number. Users want to give each camera its own name and see it as a label over the live picture, together with a "REC" mark while that camera is recording. The name should also be usable by the recorder for that camera.

Today the messages between the display and the worker cover the camera's grid number (kCameraNumber) and signal loss, but nothing carries a user-given name. PictureUpdate carries pixels, the rect, the motion level and an optional pre-scaled image, but it does not say whether the camera is recording. The display has no way to draw a name or a REC mark. I am adding a kCameraName message whose wParam is a const char*, either the camera's own name or "". The worker copies the text into its own buffer and passes the name and number to the recorder. I am also adding a recording flag to PictureUpdate.

I am putting the flag on the existing per-frame update and not sending a separate message, so the mark stays in step with the picture. One catch is that the frame is recorded after it is shown, so the flag reflects the previous frame. The worker should say so in a comment. A null wParam should be treated as "". On the display side the mark should be hidden while the signal is lost. Tests should check that the name reaches the worker and that the label follows the recording state.